Numbers printed with a display format, whether from data text fields or from totals, are handed straight to the core float formatter for every value. The band layouter keeps no state of its own for this, so the report has no say in how a format string is interpreted. Because a format usually repeats row after row, the same work is also probably redone for each value. Formatted numbers should instead go through one formatter that each band layouter owns, so the report controls this output in one place.

Separately, a subreport element that does not stretch should no longer be pulled out as a subreport slot.

Today `formatValue` and `formatNumber` call `core::FormatFloat(format, number)` whenever a display format is set. `BandLayouter` calls them from `textAt`, from `visit(DataText&)`, `visit(DataMemo&)` and `visit(Total&)`, and gives them nothing beyond the value, type, format and blank-when-zero flag. So there is no object that can hold state across rows or decide how formats are read. I plan to give the layouter a number-text formatter member and pass it by reference into both free functions, which then call its `format` method. Several reasons lead me to a reference parameter over a global or static cache. The layouter already owns per-run helpers such as the measurer. A reference keeps lifetime and threading tied to the layout. It also makes every caller supply the formatter explicitly. Other callers of these two functions probably exist and will need a look, since the signature change breaks them.

Some paths should stay as they are. When no format is given, output still comes from `IntToStr` or `FloatToStr`, and blank-when-zero still returns empty before any formatting. `DataMemo` passes an empty format, so the formatter is threaded through but not used there. Tests should check that a formatted `DataText` and a formatted `Total` match the expected strings. They should check that the same format used across many rows gives consistent results, and that zero with blank-when-zero still prints nothing.

In the element loop, a `SubReport` currently always becomes a subreport slot. I am gating that on `element->stretches()`, so a non-stretching subreport falls through to the ordinary handling that follows. A test should cover one of each kind. I am also rewriting `hasLineBreak` as two explicit `find` calls. It still reports true for any `\n` or `\r`, so its behaviour should not change.